Vanteo now reads Kick and YouTube chat alongside Twitch and TikTok. But any moderation action on a Kick or YouTube message is refused with the TikTok message, which is confusing. Each platform should get a refusal that names it and explains why.

Right now moderateAction accepts only a body whose "platform" field is "twitch". For anything else it returns the single errorReply that says TikTok moderation is available only in the app. That text made sense when TikTok was the only other platform. Now the platform enum has Kick and YouTube, and their messages are serialized with the words "kick" and "youtube", so a moderation request from one of those messages gets an answer about TikTok. Vanteo reads Kick and YouTube chat without an account, so there is nothing it can act with. The reply should say that moderation happens on Kick or YouTube itself.

I read the platform field once into a local and check "kick" and "youtube" before the existing "twitch" test. Everything else still falls through to the TikTok reply, which matches how platformWord treats unknown values. Twitch handling is unchanged. A test should send each of the four platform words and check that each gets its own refusal text and that Twitch still goes on to the action handling.